The command-line `Run` function has grown into one long block. It prepares and checks the output folder, loads and validates a `--header` file as the Custom header, sets up the byte-based progress bar, runs the conversions, writes the report and handles `--save-header`. That makes it hard to read and risky to change. I want it split into clearly named steps so each concern can be read and changed on its own. Users must see exactly the same behaviour as today: the same exit statuses, messages, warnings, progress display and saved header.

Right now `Run` does everything inline. When the run is recursive with an output directory, it creates that directory and ignores any creation error. It then relies on `CheckOutputFolder` to report the problem and return `kBadUsage`. When `custom_header` is set, it reads the file with `ReadFileHeader`. A read failure, or a `FindHeaderProblem` result under `kComplete` while there are inputs, prints a message ending in "(header file; no file converted)" and returns `kBadUsage`. Otherwise it reports the read warnings, turns off `standard`, sets `customName` and stores the header text. Further down, it stats every file to total the bytes and installs a `finished` callback that advances the bar. At the end, it builds a Standard header when there are no files and then saves the store's text.

None of this is wrong. It is simply too much in one function. I'll pull each block into its own helper and leave `Run` as a short sequence of calls.

`PrepareOutputFolder` and `UseCustomHeader` return a bool, and `Run` maps false to `kBadUsage`. Both helpers already print their reason before returning false, so `Run` has nothing to add. `UseCustomHeader` keeps the existing order on purpose: warnings are reported only once the header has been accepted. It also keeps the quirk that an incomplete header is fatal only when there are inputs, because saving a header with no inputs may legitimately be just a set of cards. It needs the options passed as mutable, since it changes `standard` and `customName`.

`SaveHeaderFile` takes the context, the reporter, a flag saying whether there are no files, and the failures vector. It reads `context.store.Text()` instead of the local store. That is the same object, because the context was built around that store.

The progress tally needs more thought than a plain move. Today the `finished` lambda captures `sizes`, `total_bytes` and `done_bytes` by reference from `Run`'s stack. If I move that setup into a helper that returns the callback, reference capture would dangle as soon as the helper returns. I could leave the tally variables in `Run` and only move the lambda, but that keeps the clutter. Instead, the helper puts the map and the two counters into a small struct held by a `shared_ptr`, and the returned `std::function` captures that pointer and `bar` by value. The callback then owns its state however long `options.convert` keeps it. This needs `<functional>`. Sizes that cannot be read still count as 0, and a lookup for an input that was not pre-stated still adds nothing, as before. I should check whether `ConvertFiles` can call `finished` from several workers when `jobs` is above one. The old code had the same unsynchronised counters, so this step neither fixes nor worsens that, but it is worth knowing.

Nothing else in this file should need to change. The helpers sit above `Run` in the same anonymous scope as `WriteReport`.

Tests should confirm that behaviour is unchanged:
- an unreadable `--header` file gives `kBadUsage`, the "(header file; no file converted)" message, and converts nothing;
- an incomplete header with inputs is refused, while the same header with no inputs is still saved by `--save-header`;
- `--save-header` with no files under the Standard header builds the header, reports the left-out warning, and records "(header not saved)" when building fails;
- a non-writable output folder still exits with bad usage;
- a multi-file run still drives the progress bar up to the full byte total.